When a rules file has the same subscriber's section written twice by hand, auto-assignment only uses the first section with that code. Copies whose class numbers match only a rule in a later section of that code get no location. Every section of a subscriber should be tried in file order, with the first matching rule in the file winning.

Right now `matchingRule` walks `rules.subscribers`. When it reaches a section whose code matches the subscriber, it checks that section's rules in order with `classSpecMatches`. If none of those rules match, it returns nullptr at once, so a repeated section of the same code is never reached. The comment even says the first section of that code decides. A hand-edited file can easily split one subscriber into two blocks, and the parser evidently keeps them as separate entries in `subscribers`. So the fix belongs in the lookup, not in merging sections at parse time. Dropping the early return lets the loop go on to later sections. File order is kept, because an earlier rule, in an earlier section, still wins. I'll rewrite the comment to say this.

The test should build a set with S1, S2, then S1 again, and check that `subscribers.size()` is 3. It should assign several copies that interleave the two subscribers. A TP copy for S1 hits the first section. An I copy for S1 falls through to the second S1 section's `<文学>` rule. A K copy for S1 lands on the catch-all at the end. The S2 copies are never affected by the S1 sections. The run should return no message.